The main window tests reach into the form's internals: they call its handlers directly (the shell list's double-click and key press, the filter change), read a raw preview image and file name, ask the form for its favourites and selected folder, and read list contents through QListWidget items. The window is being split into separate parts with model/view lists, so those hooks no longer fit. The test support should let tests act the way a user does, by clicking, typing, dropping, saving and opening albums, and then check what is actually on screen. That keeps the tests valid as the window's internals change.

Today the fixture builds a TMainForm and offers helpers that depend on its internals. ShowFolder calls form.SelectFolder and then waits for the shell list's row count. Lines is a member that walks a QListWidget by item text. Form() builds the form in the global namespace. The suite files call handlers such as JamShellList1DblClick and JamShellList1KeyPress directly, and they read PreviewImage, PreviewFileName, Favourites and SelectedFolder off the form. None of this survives the form moving into namespace app, folder handling moving into a FolderBrowser child, and the lists becoming ListBox model/views.

I don't want to add new public getters to the form just for tests. I would rather have the support code find the widgets. Folders() looks up the FolderBrowser child with findChild and throws a logic_error if there is none, so a missing part fails loudly instead of crashing on a null pointer. List(name) wraps Control<app::ListBox>. Lines becomes a free function over any QAbstractItemView that reads column 0 through the model, so ListBox and other views share it. I'll add SelectedLines, SelectLines and CheckState next to it, because list tests need to check and set selection and read check marks through the same model and selection-model route.

Input has to look like real input. DoubleClickLine scrolls to the row, takes the centre of its visual rect, and sends a single click followed by a double click on the viewport, which is the order a mouse produces them. Sending only the double click could miss behaviour that hangs off the first press. For the preview, the content that matters is the rendered pane. PreviewShown fixes DibPrevPaint at 181 by 75 and grabs it, so the suites can assert pixel colours at known spots. The fixed size is what makes those coordinates hold.

ShowFolder now selects through Folders().SelectFolder and asserts right away that SelectedFolder matches the request. Both sides get IncludeTrailingDelimiter so a trailing slash doesn't cause a false mismatch. This edge case matters: a folder created after the window was built is probably not in the tree yet, and without the check the test would wait the full timeout on a row count and report a confusing failure.

Album work also goes through user-facing paths. SaveAlbumAs puts the path into the fake dialog's Paths, triggers the SaveAs action, and reports whether the document now has that path. OpenAlbum passes a program name and the path to OpenFromCommandLine, the way a launch would. DropOnAlbumList drops files on the ImageList viewport and expects the drop to be accepted. WritePicture gets a grey value so the preview tests can tell a picture apart from the white empty preview and the pane background. The existing callers pass three arguments, so the header probably needs a default of the old 0x80 and still needs a look. The header also has to declare the new members and free helpers. The QListWidget include goes, and QAction, QImage and the new app headers come in.

The tests should cover the actual behaviour. A double click on a folder moves the browser into it and leaves the preview white. Return on a picture paints grey into the fitted area, with lighter pixels beside it. A letter key only moves the list's current entry and leaves the folder as it was. The favourites list shows its three entries through Lines. The start-up folder is read through Folders().